The count formatter sits in the engine, but the engine itself does not seem to use it. Only the display side (the Qt window, the terminal status line) and their tests do. It should live with the other text and formatting helpers, so the shell and CLI stop reaching into the engine for presentation code.

TForm1::ShowCount maps an engine::Counter to one of the counter labels and sets the label's text from engine::FormatCount(value). The terminal's StatusLine calls the same function, and it already includes log/text_lines.h. The callers that use the formatter are the window, the CLI and their tests, and the engine probably never calls it. So it belongs next to the text helpers in log, under the tapline::log namespace. I am moving the source and header rather than adding a forwarding alias in engine, because a shim would keep the odd dependency alive.

The function itself does not change, only its header path and namespace. In this file that means swapping the include and qualifying the call as log::FormatCount; the engine::Counter switch stays as it is. The other users need the same edits: the terminal window, the relay window test, and the FormatCount unit test, whose namespace also moves to tapline::log. I still need to check the build files and grep for any remaining engine::FormatCount. The existing parameterized cases should pass without changes, which confirms the output is the same.